The fuzz harness for the asteroid-field search aborts on any nonzero status from search_asteroid_field, on the assumption that a readable catalogue written to /dev/null can never fail. The search now refuses catalogues whose opening lines match no known layout, so the fuzzer reports that correct refusal as a crash. The harness needs to accept that refusal while still catching every other unexpected failure.

Right now the harness writes the fuzz bytes to a regular file, runs search_asteroid_field with both sinks going to null_sink(), and aborts whenever status is not 0. Now that the search checks the catalogue layout up front and returns an error when nothing matches, almost every random input will hit that abort. Simply accepting any nonzero status would hide real failures, and treating 1 as always fine would let a rejected-but-valid catalogue slip through. So I'll have the harness compute the outcome it expects. It runs the bytes through reference_lines with ASTORB_MAX_KEPT_LINE, keeps the kept text of up to LAYOUT_DETECTION_LINES lines, and calls detect_catalogue_format on them. A detected layout means status 0 is expected; no layout means status 1. That only works if the search itself splits and truncates lines the same way, and I still need to check that it does.

Edge cases are empty input, which yields no lines, and inputs shorter than the detection window. The abort message should print both the actual status and the expected one. I'll also add the vector include.